The archive file layer has no way to cap how many files can be open through it at once. Callers that already hold a file-table entry also have to look it up again by name before opening it. Add a configurable open-file limit that defaults to the slot count and can only go lower, and allow opening a stream directly from an entry that has already been found.

At present the header exposes settings such as ArchiveExtension, UseArchiveKey, ArchiveKeyString and LooseFilesFirst, but nothing limits open handles. The slot table is probably sized by kOpenFileSlots, so the only limit is the table running out. I am adding an extern int OpenFileLimit. It defaults to kOpenFileSlots and is never allowed to exceed it, because a larger value would run past the table. The open path in the source file has to enforce it, and a value above the slot count should probably be clamped. The test should check that opening fails once the limit is reached, and that a freed slot can be used again.

ArchivedOpen takes an inner path and resolves it itself. A caller that has already walked the file table, such as during a directory listing, would otherwise resolve the same name twice. ArchivedOpenEntry accepts the raw entry bytes plus the context and async flag. Folder entries must fail, since a folder has no data to stream. I am not changing ArchivedOpen's signature, so existing callers keep working. It should probably become a lookup followed by a call to the new function, so both paths share one body. The test should open a file entry and read back the same bytes as ArchivedOpen gives, and should check that a folder entry returns failure.